Listing an edit's changed blocks is slower than it should be. For every changed block, the "how it read before" callback builds and returns a fresh before-record. Block fields are also re-read through a full view even when only their raw bytes are kept. The walk should do less work per block while still listing the same changes.

Today `TBefore_If_Changed` returns `std::optional<TBlock_Before>`. So each changed block gets a whole new record, probably with its name text copied in, and `For_Each_Changed_Block` hands that record to `write`. On the saved-parts side, `Block` copies `now` into a local and then overwrites the kept parts. When saving bytes, the constructor reads a complete `TChallenge_Block_View` for every selected block even though only the field bytes are needed. I want the callback to fill a caller-owned `TBlock_Before&` and return a bool for "changed". The walk can then hold one record across the loop and reuse its storage. `Block` becomes `Put_Kept_Parts`, which writes into that record in place.

The risk with reuse is stale data. A callback that returns true has to set every field it relies on, or a value left over from the previous block leaks into the listing. When it returns false, whatever is in `before` is ignored. The byte capture can read straight from the fields offset, XORed with the mask. That assumes the selection came from a walk of the same image, so the offset lookup cannot fail. Every other implementer of `TBefore_If_Changed` still needs a look. A test should check that the listing of a multi-block edit is unchanged, especially names and offsets, when a changed block follows another changed one.